On the A380 standby navigation screen, a selected heading or NAV1 course that is many turns away from zero prints a clamped integer instead of a compass value. It should always show a proper compass reading, because no screen should ever display a saturated number.

At present the selected heading is computed by passing (kCompassZero − Finite(s.SelectedHeading)) × 57.3 straight to display_frame::ToInt, and the course is computed the same way from s.NAV1SelectedCourse. After the conversion there is only one step of correction. The heading gets a single subtraction of 360. The course gets that plus a single addition of 360 when it is below zero. When the angle is huge, the degree product goes past the int32 range and ToInt probably clamps it. The single correction cannot bring that clamped value back to a compass reading, so the screen shows a saturated number.

I will wrap the degree value in a380_pfd::WithinTurns before converting it. The navigation display helpers CompassOf and the wind direction use the same approach. WithinTurns probably folds the angle back to within a few turns. I could use display_frame::AssignReadout instead, which other readouts use to suppress out-of-range numbers. But a heading of many turns is still a valid direction, so wrapping it keeps the readout and does not blank it. The existing ±360 corrections stay. I still need to check that the range WithinTurns returns is narrow enough for one correction to land in the compass range. The new screen test, HugeValuesPrintNoSaturatedNumber, runs every screen and should fail on any saturated integer. That includes these two readouts when their values go beyond int32.